Storing a file record can leave the volume inconsistent when something fails partway. If a record that changed size cannot be placed elsewhere, or a block write or file-table update fails, the record's name can end up pointing at free or half-written blocks. Removing a file has the same problem if the table update fails. A full volume is also reported to callers as an I/O error. After any such failure, the volume should at worst leak blocks that check reports as lost, never have a name leading to free space, and out-of-space should be reported as out-of-space.

Today storeRecordImpl frees the old blocks first when a record's block count changes. It calls releaseRun(b, stored) before it has even looked for new room. It then best-fits and carves, growing the host once or twice, and returns false if that fails. At that point the file table still names b, and b is free. The ordering after placement is also wrong: the table is updated to the new address first, and only then are the blocks written. A write failure therefore leaves the name pointing at a half-written record. In the shrink-in-place branch the tail is released before anything is written. removeFileImpl releases the fragments and the record blocks before removing the name, so a failed m_fileTable.remove leaves a live name over free blocks.

The fix is to reorder, not to add rollback everywhere. First I find the new place, then write every block, then point the name at it. Only after all of that do I give back the blocks the record no longer uses. I keep those in a pending Run, either the whole old run when the record moves or the tail when it shrinks in place, and release it at the very end. If the write or the table update fails, I restore the record's address and, if it moved, release the freshly carved run, since nothing refers to it. The old blocks stay taken, so the worst outcome is a leak that check reports as lost. For removal I drop the name first and release the blocks afterwards, for the same reason.

There is one consequence of not freeing first. The new place can no longer reuse or overlap the record's own old blocks, so a move needs fit free blocks in addition to the old ones. That is the price of never having a window in which the name leads to free space. I also pull the placement logic out into a placeRecord helper. It does best fit, one growth if nothing fits, and a second growth if carving fails. It emits PlaceBegin/PlaceEnd allocation trace events, matching the node-allocation tracing elsewhere, so tests can watch placements. Because it sets ErrorNoSpace itself when it returns 0, the cause of the failure is known at the point where it arises.

The callers all overwrite m_lastError with ErrorIo whenever storeRecord or storeLooseRecord fails, which hides that ErrorNoSpace. I add a small storeFailed that sets ErrorIo unless the error is already ErrorNoSpace. I use it in open, close, rename, set attributes, write and set size. One thing still needs a look: whether m_lastError is cleared at the start of each public call. If it is not, a stale ErrorNoSpace could mask a later I/O failure.

For edge cases, the !allowMove path still forces a move when fit exceeds the stored size, so an in-place write never runs past its blocks. When an in-place write fails, nothing is released and the address is unchanged, which is fine. *storedFit is now set only after success, so a failed store leaves the caller's idea of the stored size intact. The m_openRecords re-keying still happens after the table update, as before, and only on success of that update.

Tests should cover the following. A record growth that cannot be placed fails with ErrorNoSpace and leaves the old record readable. An injected block-write failure or table failure during a move leaves check free of any name pointing at free blocks. A shrink releases its tail only on success. A failed table remove in removeFile leaves the blocks allocated and reported as lost rather than free.